The app test fixture sends project files into a temporary directory but leaves the program directory pointing wherever the previous state had it, and it never resets either directory on teardown. Tests can therefore read or write outside the temp dir and leak paths into later tests. Every test should be isolated to its own directory and leave global state clean.

Right now LoadPanelsOnly creates a temp directory with mkdtemp and passes it to SetProjectDir, but nothing sets the program directory. Any code that resolves files relative to the program dir, probably layout or config files, can therefore hit the real install location or whatever an earlier test left behind. TearDown resets the handles and the sensor and deletes the temp dir, but the project directory setting still holds a path that no longer exists. The next test then starts from a stale, dangling path. This is the same kind of leakage the softversion comment already guards against.

The fix is to point the program dir at the same temp dir in LoadPanelsOnly and to clear both directories to the empty string in TearDown before the directory is deleted. I'm using one temp dir for both because the fixture only needs a single isolated sandbox. I still need to check that an empty string is a valid "unset" value for SetProgramDir and SetProjectDir. A test that runs after another test should see no files left from it and no inherited directory setting.